The command line can already ask for C# declarations written for 64-bit processes, but VB output is always the 32-bit VB6 form. That form breaks in 64-bit Office. Users need a `--vb-64` option that writes VBA 7 declarations: PtrSafe, LongPtr and LongLong, and Types laid out for 64-bit code.

Today BuildStyle copies prefix, suffix and the csharp64 setting from GlobalOptions into the DeclarationStyle. AddGlobalOptions registers one 64-bit flag, and only for C#. DeclarationStyle is gaining a vba7 field, which the VB writers and the layout code will read. The command line, though, has no way to set it. I mirror the C# flag exactly. An add_flag_function sets o.vba7 when the count is positive and records vba7Given. BuildStyle then copies the value only when it was given, so the style's default of false holds otherwise. Following the same pattern keeps the two flags consistent and leaves room for a stored setting to win when the flag is absent.

GlobalOptions needs vba7 and vba7Given members; I still need to look at where that struct lives. The help text should say that PtrSafe applies to every declaration, while LongPtr, LongLong and the 64-bit Type layout come only from catalogue entries that carry C types. A test should check that passing --vb-64 yields style.vba7 true, and that omitting it leaves the default.